When a main loop waits on the screen for a key, hot keys and menu commands run inside the wait and the loop never hears about them. A flag such as "done", set by a hot key, goes unnoticed until the user presses some other key. Main loops should learn that an action ran, so they can check their state right away.

Right now Screen::inkey takes each key from rawKey and tries three handlers in turn: the active dialog's runKey, then the main window's runKey when the active dialog is not main, then the menu's handle. If any of them takes the key, it loops back and waits again. Only unhandled keys return. So a loop like the demo's, which sets done through an Alt+T hot key, stays blocked until some unrelated key arrives. I'll add an opt-in flag to inkey, defaulting to false so modal callers don't change. When it is set, a served key returns a new key::Action event instead of looping. The three handler checks fold into one short-circuit expression, so the order and the first-handler-wins behaviour stay the same. The hotKeysOff early return is untouched.

key::Action needs a constant next to Tick, and the inkey header comment needs to describe the flag. The demo loop should pass true and skip Action events. A test should send Alt+J followed by 'z'. It should expect Action first with the help item having run, then 'z'.